A page that paints a shading with `sh` under a nearly flat matrix, such as `6 0 0 .00009 0 0 cm`, renders wrongly. At low resolutions, up to about 24 dpi, Cairo goes into an error state and the page comes out with no picture at all. Above that, the shading is simply missing. The shading should still fill its clip, here the whole page, and whatever is drawn after it should appear. The output should agree with pdftoppm at every resolution. Hostile or degenerate geometry in real files should not blank a page or drop content.

Today the device reduces a transform to a single scale, the square root of the absolute determinant. That number is used both to size hairlines, by setting the width to 1/scale when a stroke would be under a pixel, and to cap widths against kMaxPixelCoordinate. Under a nearly flat matrix the determinant says little about how the matrix stretches in each direction. A width of one pixel "on average" becomes hundreds of pixels in the stretched direction, and the cap divides by the wrong number. Coordinates that blow up like that are probably what push Cairo into its error state, which then swallows every later drawing operation. The shading path itself also needs a look for the matrix it hands to Cairo, since above 24 dpi the shading disappears instead of filling the clip.

For strokes, I measure the real stretch range with StretchRange from the Cairo limits header, which needs a cairo_matrix_t built from our Affine. The cap then uses the largest stretch instead of the averaged scale. For the forced one-pixel hairline I drop to the identity matrix and set a width of exactly one device pixel. No user-space width can be one pixel in every direction under such a matrix. Once the context is in device units, dash lengths and the dash phase must be converted too, by multiplying them by scale. So I split the dash handling into its own SetDash, which takes a unit factor. The existing rule about a minimum dash period in pixels still uses scale unchanged.

Edge cases to keep in mind: zero-width lines, NaN or negative widths (already clamped to 0), and lines that run along the pixel grid take the identity branch. Other thin lines keep their user-space width and now get the corrected cap. Odd-length dash arrays still double the period. Singular matrices are still refused by SetMatrix.

The test builds a one-page PDF with PdfBuilder. It paints the shading under the flat matrix and then draws two filled squares, so an error state that drops the squares would show up. It compares our render against pdftoppm's at 9, 18, 72 and 300 dpi, which covers both sides of the 24 dpi boundary, using the default RenderDifference allowances. A small helper returns the verdict's reason, or the exception text if our render throws, so each resolution reports a readable failure under SCOPED_TRACE.